Today, constructing an AviMovieWriter creates an FFmpeg-backed encoder right away, so FFmpeg is tied in even when no movie is ever written. FFmpeg should be loaded only when a movie is actually made. If the video part of the program cannot be loaded, recording should fail cleanly and report why, and never crash.

At present the AviMovieWriter constructor builds m_encoder with std::make_unique<MovieEncoder>(), and MovieEncoder is the concrete FFmpeg class. Anything that makes a writer therefore depends on FFmpeg. MovieEncoder is becoming an abstract interface whose implementation sits in a separately loaded video part. createMovieEncoder(error) returns that implementation, or null along with the system's error text. So I drop the constructor initialisation and create the encoder in open(), just before m_encoder->open(settings). That is the first frame, and no earlier point needs FFmpeg. I considered creating it in the constructor, but that would load the library for writers that are never opened. It would also push the failure somewhere that has no place to report it.

When loading fails, open() calls fail() with NoCompressedStream plus the loader's error in parentheses and returns false. After that m_encoder can be null. That matters in release(): on the not-writing path it calls m_encoder->discard() unconditionally, so I guard that call. Other uses of m_encoder, such as during encoding, probably run only after a successful open, but I should check them. A test should pin down three things: release() without open() does not crash, a missing video part makes open() return false with that message, and a normal open still writes frames.